The p-y spring benchmark runs only one soil profile: soft clay, sand, and stiff clay without free water. The other curve families the lateral solver uses at every iteration are never timed. These are modified soft clay, API sand, and stiff clay with free water. As a result, speed work on those curve types cannot be measured, and a slowdown in them would go unnoticed. The benchmark should also cover a second profile built from those three layer types, reported as its own case alongside the current one. The first profile should stay as it is today.

Today `setUp()` fills one three-layer table and copies it into SOILCOM. The layers are code 1 from 0 to 240, code 4 from 240 to 600 with k = 150, and code 3 from 600 to 1500. `BM_PySoilPile` calls `setUp()` once and then times the 101-node spring evaluation. Only those three codes' curve classes are exercised. API sand (code 8) is the one whose wedge coefficients I intend to cache per friction angle, so it gets no coverage. Stiff clay with water (code 2) and the modified soft clay (code 14, as I read the code table) get none either.

I'll give `setUp` a profile index and keep both tables in a const `L[2][3]` array. Profile 0 keeps the current values byte for byte, so its numbers stay comparable with past runs. Profile 1 keeps the same depths, unit weights, strengths and e50 values, and swaps in codes 14, 8 and 2. The only other change is the sand modulus k, which I set to 100 instead of 150. The benchmark passes `state.range(0)` through, and registration becomes `->Arg(0)->Arg(1)`, so each profile shows up as a separate entry, `BM_PySoilPile/0` and `BM_PySoilPile/1`.

I considered a second benchmark function, but that duplicates the loop and the counter. An argument is the idiomatic way to parameterize this. The header comment needs updating to describe both profiles. One thing still needs checking: code 2's extra inputs come only from the fields the struct carries. If the wet stiff clay curve wants something beyond k, it must be filled with sensible values, not left at zero. The loop must also still report status 0 for profile 1, or the timing measures an error path. The node-rate counter stays 101 per iteration for both profiles. Correctness of these curves is pinned down by the unit tests, not by this benchmark.